In the open-point panel, the list of methods and the list of points are sized from a fixed guess of 16 pixels for their frame and margins. How much room a frame and its margins take depends on the style and font in use. With some of them the lists come out too short and their last row is cut off, or too tall and leave a gap. Both lists should fit their rows exactly: at least three rows for the methods (more if there are more methods) and three for the points.

Today LayOutColumn computes a row height from the larger of the left button's size hint and its font height plus 4. It then sets MethodGroup to methodRows rows and PointGroup to 3 rows, and adds a constant of 16 to each for "frame and margins". That constant makes no allowance for the radio group's actual frame, its layout's contents margins, or the spacing between rows. The total is wrong whenever the style or font changes. The language switch applies its own font, so this is probably one way it happens.

I'll replace the constant with a small lambda that measures the list itself. It polishes the list first so the style's metrics are in place. It takes the frame from the difference between height() and contentsRect().height(), and the top and bottom margins from the layout. It takes the spacing between rows from verticalSpacing() when the layout is a QGridLayout, and from spacing() otherwise. That value is clamped at zero, because either can return -1. The result is the frame plus the margins, plus rows times row, plus (rows − 1) times the spacing. The same lambda serves both groups, so they stay consistent.

I'm assuming each TRadioGroup has a layout. That needs checking, because the lambda dereferences it. A test should confirm two things: the last radio button's bottom lies inside the group's contents rect, and there is no slack beyond one margin under various fonts.